The settings-file fuzz target rewrites its ini file on every input. It runs far slower than it should, because truncating a file on a disk file system flushes the previous run's writes. Its scratch folder should live in memory where the machine offers that, so fuzzing gets useful throughput again.

The target keeps a function-static QTemporaryDir built with no template, so it lands in the system temp directory, usually on disk. Each input opens VortaCAN.ini in that folder and rewrites it. On a disk file system, truncating the file forces out what the last run wrote, and that dominates the cost of an input, by more than ten times according to my notes. The cheapest fix is to point the temporary folder at a memory-backed file system. I don't want to mock the file or bypass QFile, because the target is meant to exercise the real settings load from a real path. A small helper checks whether /dev/shm exists as a directory and is writable. If so, it returns a /dev/shm/vorta-fuzz-XXXXXX template. Otherwise it returns an empty QString.

The edge case is platforms without /dev/shm, or where it is not writable. I'm assuming an empty template makes QTemporaryDir fall back to its default location, so behaviour there stays as it is today. That assumption is worth confirming against the Qt version in use. This needs QFileInfo included. I should also check that the directory is actually created, which dir.isValid() reports. A crash found on a /dev/shm run and one found on a disk run should behave the same, since only where the file lives changes, not what is written to it.